The project's includes name headers by bare file name ("Unit1.h", "Modbus.h") or by relative paths like "../archive/SimulatedArchive.h", and some use angle brackets. Which module a header belongs to can't be seen, and builds depend on long include-path lists. Every include should name its module folder from one source root.

This GUI test file, which covers connecting, writes, time-outs, the trace, the fourteen controls, the flow chart and saving the trace, pulls in headers by bare name. The compiler finds them only because of per-target include directories. The simulated archive comes in through "../archive/SimulatedArchive.h", which only works from where this file sits. Now that the sources are grouped into app, modbus, monitor, sim and tests/core, I can spell each header with its folder: app/Application.h, modbus/Modbus.h and modbus/SerialPort.h, the monitor headers, sim/Simulator.h and tests/core/SimulatedArchive.h. Then the source root is the only include path these need. Sorted alphabetically, they fall into a different order than before.

The other files have to follow the same scheme. That includes the main window, the benches, main, and the test helpers such as WindowFixture.h. Some of these also pick up renamed namespaces, for example core::ArchiveCycle and platform::Reading. Local test helpers like WhenModal.h and PtyPair.h stay bare. I still need to check the build scripts so the source root is on the include path and the old per-folder directories go away. Otherwise a stray bare include could still resolve quietly. A clean build of every target that compiles this file is the real test.